Choosing an empty save slot in the main menu's load list quietly closes the list, and the player is not told why nothing loaded. The player should see a box saying the slot is empty, then return to the menu with nothing loaded.

In the main menu's load list (state 203), Return on an empty slot closes the list and loads nothing, with no feedback at all. I want the same behaviour as the in-game load list: a message box says the slot is empty, and only then does the list close. I plan to use the usual message box and not some other form of feedback, so both menus stay consistent and the box's own keyboard handling is reused. ChargementSauvegarde and RoutageOn must still stay at 0, and the menu must still get back to state 0.

The test needs a Return queued for the box, so I inject TOUCHE_ENTREE through Plateforme_InjecterTouche before the menu's own Return, and the box takes it. After that, Message_Attente should find nothing left in the queue. That pins down two things: the box consumed its keypress, and no stray event reaches the menu after it. The existing checks on PanneauOrigine and the return to state 0 stay as they are.